On the scheduler page of the settings window, the commands to add a task, add a task on a chosen calendar day, and edit a task do nothing useful yet. They should open the task wizard, and saving should refresh the scheduler's views. The wizard's test buttons (message, beep, balloon, sounds, dial-up connection list) should work through the program's own windows and sound player.

Today TFormConf::CreateScheduler builds the SchedulerPage, hooks up the menu's openScheduler, creates the calendar and sets viewsFilled to mark calendar days. Nothing fills in the page's wizard hooks (addTask, addTaskOnDay, editTask), so those commands have nothing to call. The wizard needs a path to plan.db under the program folder, a parent window, and something to carry out its test buttons. TFormConf should not build that last part itself, so I inject it the way SetTaskActions already does. I add a forward-declared WizardTests, a SetWizardTests setter and a wizardTests_ pointer. RunProgram creates a ProgramWizardTests from the sound player and balloon hint and passes it in before the form is created. A separate ConnectWizard, called from CreateScheduler right after CreateCalendar, keeps the wiring in one place.

If no tests object is set, ConnectWizard returns and the hooks stay empty. It should not dereference a null pointer. Each hook shares one lambda that fills planPath and calls RunTaskWizard. It returns the wizard's result, and the page refreshes its views when that result is true. Edit requests carry the task id, and day requests carry the DateTime. The control lookup helper may also need to check direct children first, so it can reach a dialog's own buttons. A test should check that each hook sends the right kind, day or id, and that a refresh happens only after a save.